The small signal helpers in this file are each written as a one-line function body, which does not match the multi-line brace style used elsewhere. The formatting should be made consistent with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

Right now NoteStop, InstallStopSignals, IgnoreBrokenPipes and StopSignalReceived each have their whole body on the same line as the signature. OutputClosed, just below, already opens its brace on the signature line and puts the body on the next, indented four spaces. The likely cause is a formatter setting that allows short functions on a single line, which this file does not follow consistently. I am expanding each of these four bodies onto its own indented line. I am not touching the logic at all: the handler still sets stopReceived to 1, and the query still compares it against zero.

The same formatting pass also rewraps the long sigaction condition in CatchStopSignals so that the SA_SIGINFO check joins the first line. That is the wider line limit at work, and the condition itself stays the same. No test needs to change. The only real check is that the build is clean and the existing signal tests still pass, so it is clear nothing but whitespace moved.